When opening a connection, the connect string is resolved in two places: the first attempt and the retry after the saved password is restored. The two copies can drift apart. Both attempts should resolve the same way, using the current settings and connect string each time.

In ConnectionManager::Open the first attempt calls ResolveConnection with registration->ConnectString, SessionOptions::fromSettings(m_settings) and the credentials. If the server refuses, RestorePassword runs, a new connection is made, and the same call is spelled out again with empty credentials. The only intended difference is the credentials. Keeping two hand-written copies invites one to gain an option the other lacks. I will keep a single local callable that takes only the credentials and use it on both paths.

I am not resolving once before the try. RestorePassword changes the registration between the attempts, so the retry must read ConnectString afresh. The settings should also be taken as they are in memory at that moment. So the callable captures this and the registration pointer, not their current values. It must not capture connection, which is reassigned. Behaviour should stay the same.

A test should pin down three things. The first attempt passes the given credentials. After a refusal, the retry resolves the restored connect string with empty credentials. A failed retry still rolls back ConnectString and Password.